When a dump replaces an existing file, the new file comes out with default permissions derived from the umask, plus the running user's owner and group. A dump of a database that someone had restricted to 0640 or to a service account quietly loses that restriction. The replacement should keep the old file's permission bits, and its owner and group where the process is allowed to set them.

At present the constructor opens a fresh temporary file beside the destination via open_temp and then writes the head. finish later renames that file over the destination. The temp file therefore carries whatever mode the create call and the umask give it, and the process's own uid and gid, so the old file's attributes vanish at the rename. I want to copy them onto the temp file right after it opens, before write_head, so the file is restricted from the start and not only at finish. Doing it at finish would leave a window where a whole database sits readable.

I stat path_ and skip the copy if the file is missing or not a regular file. I try fchown with both the uid and the gid first. If that fails, I fall back to changing only the group. If both fail, I log at level 2, because a non-root process usually cannot give a file away and that is not fatal. A failed fchmod should throw, since the constructor's catch removes the temp file. I need the cstring header for strerror, a declaration in the header, and a note in the class comment. The test sets the old file to 0640 and tries to chown it to 65534. It should pin the mode on both the temp file and the final file, and check the owner only when that chown succeeded.